The code that unpacks 1-bit and 4-bit packed rows into one byte per pixel is copied in several places: GIF compression, colour reduction, and 24-bit promotion. The copies can drift apart. The unpacking should have a single shared definition that every one of these paths uses, and the output must not change.

In GIFCompressImage, each row is taken top row first from the bottom-up Dib. For depth 1 the code pulls bit 7 first out of each byte. For depth 4 it takes the high nibble for even x and the low nibble for odd x, writes the result into the scratch buffer row, and then points pixels at that buffer. The colour reduction code and PromoteTo24Bits have the same two loops, written out by hand. I am moving these loops into one helper, UnpackPixels(in, out, width, bitsPerPixel), which sits next to the other current-image utilities, and calling it from all three places. The GIF branch becomes a single combined depth 1 or 4 check. An 8-bit row still skips the copy and reads the source directly.

The helper walks x from width - 1 down to 0. That order would let it unpack in place if the caller ever needed to. Any bitsPerPixel other than 1 falls into the 4-bit branch, so callers must pass only 1 or 4. The GIF guard does this. The header declaration and the includes still need a look. Tests should check that GIF output is byte-identical for 1-bit and 4-bit images, including widths that are odd or not a multiple of 8.